The test bench can send its own commands and read stored results, but it cannot ask the calculator for a fresh temperature measurement. A bench operator has to trigger an acquisition separately and then read the inlet, outlet and difference temperatures one by one. The bench needs a single call, TESTBENCH_TriggerAndReadTemp, that triggers a new acquisition and hands back all three temperatures. If any step fails, the call returns false and all three values are 0, so a caller never reads stale numbers. The bench's existing command paths should keep behaving exactly as they do today.

The bench code keeps its own C-field constant, SendUserDataC, set to "73". TestBenchCommand builds the "A5" frame, sends it through APP_SendLongFrame, returns false if the hand-over is refused, and then requires ANSWER_ACK from WaitForResult before it sleeps for BenchWaitMs. TESTBENCH_ReadResult sends "A7" with the same constant and waits for ANSWER_DATA. TestBenchCommand is a private copy of a send-and-acknowledge sequence that the command layer probably already provides as SendCommand, with a shared C field, CommandCField. Since I am adding to this file anyway, I want TestBenchCommand to use SendCommand and the read to use CommandCField. That removes the local constant. I still need to confirm that CommandCField is "73" and that SendCommand also returns false without waiting when the hand-over is refused, so the bench commands behave the same.

For the new temperature call I do not want to hand-build a frame. The manufacturer command path already covers this: ManufacturerCommands with MANUF_TRIGGER_TEMP_ACQ starts the acquisition, and ReadContiguousRAM over the "Momentary" area can read from Temp_Tin through Temp_dT in one request instead of three. That read assumes Temp_Tout lies between those two variables, which is probably true but should be checked in the layout. After a READCONTIGUOUS_SUCCESS, I take the three values from GetVariableValue on MEM_RAM and cast them to float.

The header promises "all 0 and false on failure", so the first thing the function does is zero all three outputs. A failed trigger or a failed read then returns false without touching them again. The function holds the call lock, as its neighbours do, and calls ManufacturerCommands inside it. TEST_BackgroundMode does the same, so the lock is probably re-entrant, but that is worth a look.

A test should drive a simulated meter with known Momentary temperatures and check three things: the trigger is sent as a maker command, the three floats come back exactly, and the function returns true. Failure cases should make the trigger go unanswered, then make the RAM read silent, and expect false with Tin, Tout and TDiff all 0. The existing bench-command tests should still pass unchanged. They pin down that the refactor kept the ACK requirement and the per-word wait.